Databases created by older versions of the program have the wrong document numbering indexes on DOK. DOK_SPOLKA_OKRES is ascending and stops at ID_DOK_TYP, leaving out NR_DOK_L. DOK_SPOLKA_NR_PELNY does not exist at all. A fresh database has both as descending indexes that end in the number column. Because of this, numbering lookups on old databases do not get the index a new database gets. Both the upgrade and the start-up repair should bring these indexes into line with the base schema. The existing documents and the numbering that continues from them must stay intact.

Today `upgradeDatabase` finishes by calling `naprawRozepnijSplaty`, which runs the first part of `step9()` and commits. Nothing checks the shape of the indexes on DOK. A database made by an older program keeps an ascending DOK_SPOLKA_OKRES on ID_SPOLKI, ID_OKRES, ID_DOK_TYP and has no DOK_SPOLKA_NR_PELNY. The base schema creates both as descending indexes whose last column is the number: NR_DOK_L for the period index and NR_DOK_PELNY for the full-number index. Those are probably the columns the numbering procedure takes a MAX over, so a descending index ending in them is what makes the lookup fast.

I'll add a repair, `naprawIndeksyNumeracji`, with a small table of the two index names and their expected column lists. For each entry I read the index segments from RDB$INDICES joined to RDB$INDEX_SEGMENTS, filtered to relation DOK and RDB$INDEX_TYPE = 1 and ordered by field position, then join them with ", ". If the result equals the expected list, the index is already right and I skip it, so running the repair twice does nothing. Otherwise, if any index of that name exists (ascending, or descending with the wrong columns), I drop it and commit before recreating it. Firebird DDL usually has to be committed before the object can be reused in the same work. Then I create the descending index, commit and start again. I'd rather compare the actual columns than add a new numbered upgrade step, because the same repair has to run at start-up for databases that already report the current version, as the neighbouring repair does. Comparing also catches a descending index that has the right name but the wrong columns.

On edge cases: the existence query must be closed before the DROP, or its open cursor could get in the way of the DDL. An exception rolls back if the transaction is still active and is rethrown, and `upgradeDatabase` turns it into the error text. When the repair returns, the transaction must not be active, matching `naprawRozepnijSplaty`. The call goes right after that one in `upgradeDatabase`. The start-up path probably needs to call it too, which I still need to check.

The test should build an old-style database: drop both indexes and recreate only the ascending three-column one. It should assert that shape, insert a document, and run the upgrade from version 1. Then it checks each index's type and column order. It should recreate the old indexes, call the repair directly, check the transaction is inactive and the indexes are right, and call it again to show nothing changes. Finally GEN_NR_DOK (1, 1, 1) has to return 8 and 41 after the stored 7 and 40, so numbering carries on.